When a command cannot be written to the weather station, only the history download and clear buttons report it. The other command buttons («Загрузить», «Установить», «Считать», «Очистить») fail silently. The reported reason follows the system locale, so it can come out in English. Every button that sends something should say it could not, fully in Russian. Switching pages should stay quiet.

Today StartHistoryOperation is the only caller that acts on a failed SendReport. It reads the platform's LastError, abandons the operation, and shows CommandNotSentText joined to the platform's ErrorText. That text is whatever the OS gives, for example "Input/output error". BuildSettingsCommand ignores the result of SendCommand. Button6Click sends nothing at all, because it relies on the stream that is already running. I'll have SendReport keep the failing error code in a SendError member, set to 0 when there is no station. A single ShowSendError will turn that code into a Russian message and show nothing when there was no station. The history path and the settings path will both use it. Storing the code at send time means later calls, such as AbandonHistoryOperation, cannot overwrite it before it is read.

For Button6 I'll resend StreamReadings. This costs nothing, and it reveals right away when the station cannot be reached. A tab change is not the user's command, so its failure still shows only as silence from the station. The test should pin down several things. A tab change makes exactly one failed write and shows no box. The four page buttons each show the same Russian "Ошибка ввода-вывода." message. The two diagram buttons do the same. The history copy stays untouched.